The message box helpers can only ask questions with fixed answers such as OK. Some prompts need their own answer buttons, with labels from the text catalogue and shown in a set order. The caller needs to learn which button was pressed. Escape or closing the box should count as the last choice, so a dismissed prompt gives a predictable answer.

Today showMessageBox takes a MessageButtons value and returns a MessageAnswer, and showMessage wraps it with OK only. Neither lets a caller supply its own button texts. I'll add a helper that takes a QStringList of labels plus a default index, and returns the index of the button pressed. It builds a QMessageBox with no icon, titled messages::appTitle() like the rest of the file. I give every button ActionRole. Mixing accept, reject and other roles would let each desktop's button layout reorder them, and the caller's order has to hold. The declaration's comment states the contract, and QPushButton needs including.

Edge cases: an empty list returns -1 before the box is shown. A defaultIndex outside the list is ignored, and the box keeps its own default. The last button is the escape button. If clickedButton() is not in the list, the result falls back to the last index. Tests should pin the returned index for each button, Escape and closing both mapping to size()-1, the empty list giving -1, and the button order holding.